The data table tests build the Customer table's Name and Amount fields inline and keep a private helper that turns a thrown engine error into its code. Other table tests repeat the same field layout and the same error-code helper under different names and signatures. A new cursor test suite needs both as well. I want one shared Customer field layout and one shared error-code helper for all of these tests. I also want a test showing that a table holding the write lock keeps its own unwritten changes when it checks for changes by other processes.

Right now `CustomerTable()` in the data table tests fills in two `TFieldDefinition`s by hand. Name is a string of size 20, physical size 21, at offset 25. Amount is an integer of physical size 4 at offset 47. The file also has its own `CodeOf` template that catches `EKALDOREngineError` and returns `Code()`, or 0 if nothing is thrown. The buffered-file tests have the same helper under the name `RaisedCode`. The record tests have a variant that can also report the failing field name. The cursor tests need the same Customer layout and the same helper, so a fourth copy would be a bad idea. Offsets like 25 and 47 are exactly the kind of detail that drifts between copies.

I'll put the field list in `test_table::CustomerFields()` and a single `test::CodeOf` in a support header. Each test file then pulls the helper in with `using test::CodeOf`. Each table definition still sets its own page sizes and indexes; the cursor table, for example, adds a "ByName" secondary index. The record tests need a field name, which is one field of the error's context. The shared helper takes an optional `TErrorContext*` instead of a string pointer, and the record test's `check` lambda reads `FieldName` from that context only when the code is nonzero. In the buffered-file tests, `RaisedCode` is renamed to `CodeOf` at every call site.

The new test covers a gap next to `AChangeByAnotherProcessIsNoticed`. While the table holds the write lock, I set `LastAutoIncValue` to 12 without writing it. `CheckForChanges()` should then return false, and the value should still read 12. If it reloaded from disk, it would probably throw away the table's own pending change. After the check, the test flushes the table, releases the write lock and closes the table, so no state leaks into later tests.